In animateAway, the window's position before each step is kept in a two-element float array, and the loop reads it back by index 0 and 1. A reader has to remember which index means top and which means left. The loop's behaviour should stay the same, but the saved position should say by name which value is which, so the stop check is easy to read and hard to get wrong.

At the top of each pass, animateAway sets both before values to NAN. Then, inside attempt, it reads window.top() into before[0] and window.left() into before[1]. It steps the window by Step, reads top and left again, and breaks when both equal the saved values, meaning the platform will no longer move the window. The indices carry the meaning, so before[0] and before[1] could be swapped in either the write or the compare and nothing would catch it.

I'll swap the array for a small unnamed struct whose top and left members default to NAN. That keeps the current behaviour: if an attempt fails and leaves the field unset, NAN never compares equal, so that pass does not hit the stop. Two separate locals would also work, but one struct keeps the "before" snapshot as one thing. The change stays inside this function. A test should check that the loop still stops once the window can no longer move, and that a failed read does not stop it early.